The capture window knows far more than a window should. It builds the host's 21-entry settings array itself on close, calls a hand-installed event-sink object for close and key events, runs a grab callback and a viewer-unloader callback that callers must remember to install, and shares its "video device changed" flag with the whole module through the module state. That makes the window hard to test alone and couples it to the automation layer and the snapshot viewer. The window should just announce what happened (closed, key pressed, grab wanted, viewer should close) and keep its own reconnection state.

Right now the window holds three kinds of wiring. There is an events_ pointer to a CaptureWindowEvents sink, which receives FormClosed and KeyDown. There is a grab_ std::function. There is an unloadViewer_ std::function. On unload it creates a HostStringArray sized by kEventArrayCount and, when okToRaiseEvents_ is true, fills it through GetSettings (which calls WritePlacementSettings with the capture-window and viewer placement records) and passes that to FormClosed. Device changes are tracked through moduleState().videoDeviceChanged. load clears it, sets it when no video device is selected, and the heartbeat's checkDeviceChange reads and clears it before starting the reconnection timer. All of this forces the window to include SettingsExchange and the events header, and it means anything that drives the window has to install the right callbacks first.

My plan is to make the window a plain Qt signal source. formClosed, keyDown, grabRequested and viewerCloseRequested replace the sink and the two callbacks. The header also gains showFramesRequested and discardFramesRequested for the options menu. I am dropping GetSettings and the array together with the SettingsExchange include. Building the settings array is the automation object's job, and it already includes SettingsExchange, so it can build the array when it hears formClosed. In unload I keep the existing order: StoreWindowPlacement runs before formClosed is emitted, so a receiver reading moduleState() placements gets current values. The viewer-close request also stays where closeViewer() used to be, ahead of storing placement. I could keep the sink interface and just add a grab method to it, but that still ties the window to one receiver and keeps the null checks. Signals let the tests and the automation object each connect only what they care about.

For device changes I am moving the flag into the window as reconnectPending_, with a reconnectPending() accessor. I connect DeviceWatch::videoDeviceChanged to set it, and I make that connection right after the watch is created in load. The watch is deleted in unload, so the connection goes away with it. This drops another module-wide field, so I need to check that nothing else, probably the device-watch code, still writes videoDeviceChanged in the module state. The ReadWindowMetrics call in load also goes. I need to confirm that whatever it set up is now handled elsewhere, probably in the fixture or the screen layer, before I drop it.

There are some edge cases. keyDown passes int16_t by reference the same way the sink did, so a directly connected receiver can still change the values. That only works with direct connections, which is fine because everything here runs on one thread. requestGrab used to return early with no handler and then skip activateWindow. Now it always emits and always reclaims focus. With nothing connected, that is harmless. formClosed still only fires when okToRaiseEvents_ is true, the same as before.

Other code has to change too. The header loses setEventSink, setGrabHandler, setViewerUnloader, closeViewer, GetSettings, the GrabHandler alias and the HostStringArray and functional includes. cDidevEvivod has to keep its connections and disconnect them in releaseCaptureWindow in place of setEventSink(nullptr), and it has to build the settings array itself. The module state header moves from state/ to snapshots/, so every include of it changes.

The tests should record signals instead of implementing the sink. They should check that FormClosed fires once on close when the notify request is "Y" and not otherwise, that the "S" key produces both a grab request and a KeyDown with the right code and shift, and that reconnectPending() is true after loading with no video device and false once the heartbeat has started the reconnection timer.